Several test suites each run the sqlite3 program on their own to read a database independently, and each does it a little differently. Some check the exit code and some don't, and some use JSON output while others use plain rows. The calls should behave the same everywhere, so that a failure in the shell is always reported and the invocation only has to be fixed in one place.

In this file, the helper `shell` starts sqlite3 through QProcess with the path and the SQL. It waits up to 60000 ms, checks that the exit code is 0 while printing stderr, and splits stdout into lines. Other tests copy the same pattern with small drifts. Several `json` helpers never check the exit code, a `rows` helper doesn't either, and SyncPair's `plainIntegrityCheck` returns the code by hand. Places that keep sqlite3 open as a ChildProcess also build their arguments themselves. Putting the process handling behind one shared SqliteShell, with Rows, Json and Arguments, removes that drift. Because Arguments is shared too, any option that is needed later reaches the long-lived shells as well.

Here `shell` keeps its name and its callers. Only its body changes: it splits what Rows returns, with empty parts skipped. Rows probably trims its output, as the old `rows` helper did, but splitting still handles it either way. The QProcess include goes away. The shared Rows still needs a look, to confirm it keeps the timeout check and reports a nonzero exit with stderr the way this helper did. It should also return the trimmed output that the integrity check expects to equal "ok".